With a full table of 16384 points, the point symbols often cover their neighbours, and the graph becomes one solid shape. This is worst on a printed page at high resolution, but wide windows show it too. The symbol size is set from the graph's whole area and the number of points. It also has a minimum that grows with the device width. So when the points sit close together in one part of the graph, nothing shrinks the symbols enough. On every device, screen or printer, symbols should stay clear of their neighbours, so that dense data still reads as separate points.

Today `PointSymbolHalfSize(width, height, size, points)` picks a unit of one pixel per 500 of width. The size asked for is that unit times the options' size. It estimates spacing as the square root of the whole rectangle's area divided by the point count, and clamps a quarter of that spacing between the unit and the size asked. `DrawPoints` calls it once from the rectangle and `n` before any point is placed. This has two faults. First, the floor is `unit`: on a landscape A4 page at 1200 dpi the width is over 8000 pixels, so the half-size can never drop below 18 or so, however close the points lie. Second, the area is the graph's, not the data's. A 128 × 128 grid that covers only a quarter of the floor of the box, seen in perspective, lies much closer together than the rectangle suggests.

I want to size symbols from where the points actually land on the device. For that I'll add `MeanPointSpacing` over the device positions. It takes the convex hull's area divided by the count and returns the square root. If all points fall on a line, the hull has no area, so it uses the line's length divided by the count. It returns 0 when there are fewer than two distinct positions, including the empty case. Duplicates still count in the divisor, because they are still drawn. The new signature is `PointSymbolHalfSize(width, size, spacing)`. It keeps the width-scaled size asked as the ceiling and uses a quarter of the spacing, with 1 as the floor, not the unit. A spacing of 0 means there are no neighbours, so the size asked stands. Both functions go into a small header of their own so that tests can call them directly.

I could patch the old formula by shrinking the floor or passing a data bounding box. But a bounding box of a sheared or perspective grid overstates the area much as the rectangle does. A hull is cheap for 16384 points and handles the projection honestly.

This means `DrawPoints` can no longer size symbols before it draws. It must place every drawable mark first, then size, then draw. So `TPointMark` gets the device ends `p1`/`p2`, the symbol position `at`, and its drawing `order` and `record`. A new `PlaceMark` fills those in, and `DrawPointMark` stops computing positions and returning one. The pick list is still indexed by drawing order, so the second pass writes `keptPoints_` at `mark.order` and looks up activity through `mark.record`. Reserving the two vectors can throw `bad_alloc`; in that case I draw nothing rather than fall back to a partial draw. Both passes keep the `PollIfAnimating` and `StopRequested` checks. The old declaration in the renderer header goes away.

Edge cases I need to cover are a single point, no points, a pile on one pixel, points along a diagonal line, and a repeated point inside a square. The repeated point must still count in the area divided by six. The floor of 1 has to hold when spacing is tiny. The ceiling has to hold when spacing is huge, for example 9000 wide, size 3, spacing 1000 gives 54.

For tests, I'll rewrite the table for the new arguments. It should include a printer-width case where the spacing, not the width, decides: 9000 wide with spacing 35 gives 8. I'll also pin the exact hull and line results. A shared dense-grid fixture can compute the median neighbour gap as the renderer projects it. Then I can check that symbols never exceed the larger of 3 and that gap in windows 640, 1280 and 2560 wide, and on an A4 page printed at 1200 dpi.